Building an error message can copy a quoted entry several times as the text grows, and such an entry can be a hundred megabytes. The message should be built in a single allocation sized up front, so huge arguments are not reallocated and copied repeatedly.

MessageFor starts from "Error" plus EndOfLine(), then walks the pattern from kMessages. It swaps "{1}" for first, probably "{2}" for second and "{eol}" for a line end, and appends everything else as it is. Nothing is reserved beforehand, so when first or second is a very large quoted entry the string grows in steps and copies its contents each time. Starting with "Error" + EndOfLine() also builds a temporary. I build the prefix in place with += and then reserve once before the loop.

The size I reserve is the prefix length plus the pattern length plus both argument lengths. Each placeholder is at least as long as what it expands to, apart from the arguments, so this is an upper bound. The estimate does count an argument only once. If a pattern used "{1}" twice, or expanded "{eol}" to something longer than five characters, growth could still happen, and I need to check the patterns for that. A test should pin down that the output text stays the same, including arguments that contain "{2}" or "{eol}", which must be copied as they stand.